Today the Word export tests check individual XML values inside the generated .docx, and some check that LibreOffice renders the texts. None of them confirms that the whole package is well formed. A subtle structural mistake could ship a file that Word refuses to open. Every exported package, both the ones built directly and the ones written by the export command, should be validated as a complete package.

The package tests build parts with BuildWordPackageParts, zip them with BuildZipPackage, and query XPath values such as the wps:wsp offsets. That pins geometry but not package validity. Content types, relationships and schema conformance go unchecked. I want one shared helper in a common test header, ExpectPackagePasses, that takes a written file path and reports failures through gtest. I am not adding ad-hoc checks per test, so the same validation serves both the unit-level package tests and the window-level export tests.

In this file I add one test that writes the sample drawing and the oversized drawing into a ScratchDir and runs the check on each. SCOPED_TRACE says which file failed. The oversized case matters because scaling down to the page could plausibly produce out-of-range values. In the export tests I call the check after each ExportWord, for both the flowchart and the NS chart. That includes the scaled-down flowchart. How the helper validates still needs deciding, probably with an external validator it can skip when that tool is absent.